Without a compositing manager, a window's shape only catches up once an animation stops. While a face turns or a ring opens, items carried outside the old shape stay cut off until the end. The shape should follow the scene as it changes.

Right now scheduleInputMaskUpdate restarts m_inputMaskTimer on every scene change while the mask is running, so it acts as a debounce. A steady stream of changes keeps pushing the timeout back, and the mask is requested only once the scene goes quiet. Under a compositing manager that is fine, because the window still draws its full area and only its input region lags. When the view draws opaque pixels only (m_view->drawsOpaqueOnly()), the shape also limits what is drawn, so anything an animation moves outside the stale shape stays invisible until the end.

In that mode I want a throttle instead of a debounce: if the timer is already active, leave it alone, so it fires at its normal interval during the animation. The compositor case keeps restarting the timer as before. A test switches the SceneView to opaque-only, moves an item every frame for about half a second, and expects at least five inputMaskRequested emissions. Without the change that should give roughly none.